Building or upgrading a drug file can take a long time, and it gives no sign of how far it has come. The tool should print its steps and a percentage as it works, including during a schema upgrade at open. Standard output should be left for the results.

Today upgradeSchema(sqlite3*) takes only the database. It drops the indexes made from the rows, makes them anew and fills them in one transaction, and it says nothing while it works. writeContent is getting a Progress callback, and useDrugFile will capture one and pass it into the open step. So the upgrade needs to accept one as well. I am giving upgradeSchema a const Progress& that defaults to empty. That way the existing callers still compile, and a caller with no interest in progress passes nothing. The header now includes data/Progress.h for the type, since the parameter's default value needs the full type.

I am also making the comment more exact. "Held by another program past the busy timeout" includes a reader, not only a writer holding a lock, because an open reader can block the write too. Inside the implementation, progress should be checked before each call, as writeContent does, because the callback may be empty. The test checks the progress lines from the build. It probably needs a matching case for an upgrade that reaches 100%.